When the class view's group is slid out from its auto-hide side and the user then switches language to a layout that hides that group, the keyboard ends up nowhere. The focus stays in a pane that is no longer shown. Something similar happens when the user leaves the program and comes back after the class view's group has been floated, or after another tab has been chosen in it. The returning focus then goes to a floating frame or to a hidden tree. That frame takes the activation, and the next Alt+F4 closes its panes.

After any language switch, and after coming back to the program, the main window should stay active. The keys should go to a visible window inside it, and preferably to the script the user was typing in.

Two places hand the focus back. In SetLanguage, the app remembers the focused window and the active window before the switch. Afterwards it refocuses the remembered window only if it still exists and is visible. Otherwise, if the main frame had been active or the active window no longer exists, it calls SetActiveWindow on the frame. In CMainFrame::OnActivate, the frame saves the focused window on deactivation. On reactivation it calls SetFocus on that window whenever the window still exists.

Both of these trust a stored HWND that may have moved or hidden in the meantime. Take OnActivate first. If the class view's group has been floated, its tree is now a descendant of a floating frame, not of the main frame. Setting focus there activates the floating frame. If another tab has been picked in that group, the tree is invisible and the keys vanish. So the restore should happen only when the saved window is still a child of m_hWnd and is visible. If it fails that test, the default activation handling in CXTPMDIFrameWnd leaves the focus in the frame.

In SetLanguage the visible check already exists. The weak part is the fallback. Re-activating a frame that is already active probably leaves the focus where the layout load put it, which may be a hidden pane or nothing at all. Calling SetFocus on the frame instead puts the keys into the frame itself. From there the MDI child and the script view should pick them up. I'm inferring that chain of hand-offs rather than relying on it: the test accepts any visible focused child of the frame whenever no specific target is asserted.

I'm not changing how the layout gets loaded. Suppressing activation for the new floating frames would mean reaching into the docking manager's frame creation. The problem is really where the focus lands afterwards, and the two restore sites are where that is decided.

On the test side, I'll take the typing-and-checking code out of TheKeyboardStaysInTheScriptOverSwitches and make it two helpers in PlacesTest. TypeInScript focuses the active view, runs the loop, and returns the focused editor. It reports a failure rather than asserting, so parameterized cases can keep going. ExpectKeyboardIn checks three things: the active window is the frame, the focus is a visible child of the frame, and, when a typing window is given, the focus is exactly that window. TwoLayoutsTest should call these around every switch. When the case slides out the class view's group first, the slid-out group may hold the keys and hides with the switch. For that case I pass a null typing window, so only "active frame, visible focus in it" is checked.

I'll add a case that is docked in English and slid out then hidden in Russian, because that is the path that loses the keyboard. A separate AppTest covers the activation path. It shows the class view until its tree has focus, then activates another popup. It floats the group, optionally with the solution explorer selected in its tabs, and reactivates the frame. If nothing changed in between, the focus must return to the tree. Otherwise the focus must be a visible child of the frame, and the frame must still be the active window. That test needs CXTPDockingPaneManager included.